The HTML mail reader does too much work and re-renders too often. Every change of theme, language, renderer or plain-text mode sanitises the whole body again, which is slow on large messages. Its content signal also fires when processing starts and ends, even if the document has not changed, so the view reloads for nothing. Each layout of the pane builds its own reader and passes the reader's choices between them through a map. Inline images arrive as base64 maps.

I want one reader that the pane feeds a message at a time. It should keep the user's choices when a newer version of the same message arrives, and start afresh for a different message. It should sanitise a body only when the body or the image or tracking-pixel choice changes, and it should announce new content only when the content actually differs.

Today `render` runs `MailHtmlProcessor::process` on every refresh, and every input change triggers a refresh through `_scheduleRefresh`. That covers a theme switch, the Albanian toggle that changes `blockedImageText`, leaving plain-text mode, and the web view failing over to native. Sanitising is the costly step. Yet its output depends only on the html, `removeTrackingPixels`, `loadRemoteImages` and the placeholder text. Building the web document, resolving cid references and building the native markup all happen after it. So I keep the last sanitised body together with the inputs that made it. Instead of comparing whole html strings, I identify the body by a counter. `setHtml` increments it, and only when the html really differs, because `setHtml` returns early on equal html.

The language is the awkward case, since the placeholder text is baked into the sanitised output. Sanitising again just for a language change would defeat the purpose. Instead, when the kept result carries a different placeholder text, I substitute the old placeholder markup with the new one. According to the processor's behaviour, the serialiser writes the placeholder's icon as a literal character, never as the character reference the placeholder markup uses. So only placeholders that the processing inserted can match, and text in the mail itself cannot be rewritten by accident.

I store the sanitised result even when its generation is outdated and the render output is dropped. It is still correct for the inputs it records, and the next run can reuse it. When neither web nor native output is wanted, nothing is sanitised and the cache is left alone. That happens for an empty body, in plain-text mode, and when the large-message card is shown. I also make an empty body skip processing entirely, so no web document is built for nothing.

For signals, `processing` gets its own change signal. `contentChanged` is emitted only when the web document or the native html actually differs, and also when `setMessageKey` clears a previously shown document. Emitting it at the start and end of every processing run is what makes the web view reload needlessly. I keep a count of sanitiser runs and a count of content updates so tests can observe both.

The `viewState`/`setViewState` handover and `_applyKeptState` go away. The pane model now owns a single reader, forwards the link prompt's `openFailed` to its snack, and feeds the reader through one `setMessage` call that carries key, html, plain text and typed inline resources. That removes the QVariantList conversion from base64. A same-key message keeps the choices because the key setter ignores an unchanged key. A new key always calls `_resetState`. The old boolean `m_plainText` becomes `m_plainTextMode`, which frees the name for the new plain-text property. The header, the QML that listened for `processing` on `contentChanged`, and the users of `viewState` and `inlineResources` all need updating.

Tests should cover three things. First, a new version of the same message keeps theme and remote-image choices and shows the new body, while another key resets them. Second, the sanitiser run count stays flat across theme, renderer, plain-text mode, language, and a different message with the same body and the same image choice. Third, it rises for a new body and for a different image or tracking-pixel choice. A language switch should also leave the placeholder text correct without a new sanitiser run.